When the player hovers over a free square with a building type chosen, the status line lists what the ground takes. At most it adds a warning when one more of that kind would drive patrons away. Nothing says what the building would cost, what it would earn in a week after upkeep, or how many patrons it would bring. The player only finds out after placing it. The hover line should tell all of that before placing. On a narrow window it should still fit, with the list shortened first and nothing running past the line's edge.

Today `GameWindow::Hover` gives `ReadSquare` a `PatronCost` callback built on `forecast_.Cost`, so a reading has only two parts: `square` and `warning`. `HoverLineText` shows the square alone when the warning is empty. Otherwise it appends " — " and the warning. If the whole line is too wide, it elides the square into the room left beside that tail. When not even an ellipsis fits in that room, it returns the warning unshortened, which can run past the width it was given. The player sees a cost only in the unhappy case, and never sees the price or the weekly income.

The root cause is that the forecast only answers one question, patrons lost. I am replacing it with a fuller trial, `BuildForecast::Effect`, that yields a `BuildEffect` per component and square. `ReadSquare` will take a `BuildOutlook` and fill a new `forecast` part through `ForecastText`, alongside the warning. The patron figure inside that effect also feeds `RepeatWarning`, so there is one trial per hover rather than two. I am not adding a second label or a tooltip. The status line is where the player already looks, and `HoverLineText` already knows how to shorten it.

In `HoverLineText` I join whichever of `forecast` and `warning` are non-empty with " — ", forecast first, into one `after` string. That string takes the old warning's place. The square list is still the part that gets elided, since what one more building would do matters more than the list of kinds. When there is no room for even an ellipsis of the list, I now elide `after` at its right end to the given width instead of returning it whole. That fixes the overflow. The trade-off is that with both parts present, the warning at the end is cut first. With nothing after the list, the square is returned untouched, as before.

One wording point matters: the patrons must be told once. When a repeat warning stands, `ForecastText` is asked to leave patrons out. The readouts test expects "Snack Cart: $300, loses about $15 a week after upkeep — a 5th Snack Cart would cost you about 8 patrons". The existing RepeatWarning tests move from `PatronForecast`/`PatronTrial` to `BuildForecast`/`BuildTrial`, and the patron cost becomes the negated `patrons` of the effect.

For this test file, the hover test should go on to hover square (5, 7) with the Diner chosen. It should build the expected reading itself with a fresh `BuildForecast` and check that the forecast starts with "Diner: $500, earns about $". It should check that the line equals `HoverLineText` of that reading at the label's real width, and that it mentions " patrons". I also need to show the window before playing. Otherwise the label's `contentsRect` width is probably not a real one, and the comparison would test elision of a tiny label rather than the normal line.

The long-list test becomes table-driven over three readings for level 8's fourteen kinds: warning alone, forecast alone, and both. For each, it checks the full line at its exact width, and that at narrower widths down to "Lot: Snack…" plus the tail, the text starts with "Lot", ends in an ellipsis then the tail, and never exceeds the width. At exactly the tail's width, the line should be `after` alone. At half of `after`'s width, the line should end in an ellipsis, be a prefix of `after` once that ellipsis is dropped, and fit. The final check keeps the case where nothing follows the list and the label is returned whole.